The report history decides when to hand queued events to its writer thread by comparing the wall clock against the time of the oldest queued event. If the system clock is set forward, events are handed over too early. If it is set back, they can sit on the field's thread well past the intended block interval, possibly until the per-hand-over event cap is reached. The pacing of hand-overs should follow elapsed time only, so clock adjustments neither hurry nor hold them. Recorded event times must stay on the wall clock, and tests must still be able to drive both clocks.

Today `noteFirst(time)` stores the wall-clock time of the first event queued since the last hand-over in `firstEventMs_`. `tick()` hands over once `now() - firstEventMs_ >= options_.blockMs`. `now()` is `options_.clock`, the wall clock in ms since the epoch. So a backwards jump makes the difference negative, or small, and holds the block. A forward jump releases it at once. There is also an oddity. During seeding `noteFirst(0)` records zero, and `change` passes 0 while seeding. The pacing therefore mixes recorded timestamps, which are legitimately 0 during seeding, with the hand-over timer.

I'll separate the two concerns. `HistoryOptions` gets a second injectable clock, `steadyClock`. It defaults in the constructor to `std::chrono::steady_clock` in milliseconds, alongside the existing default for `clock`. `noteFirst` loses its parameter and stores `options_.steadyClock()` in `firstEventSteadyMs_` when `events_` is empty. `tick()` compares against the steady clock. The times passed to `events_.report`, `events_.change` and `events_.endSeed` stay on `now()`, with 0 during seeding for `change`. Only the pacing moves, so the on-disk data is unchanged.

A monotonic `QElapsedTimer` member would also work, but tests could not drive it. A std::function matching the existing `clock` option keeps both testable. Seeding needs no special value any more, because `tick()` already skips while `seeding_`. The header comments on `blockMs`, `clock` and `tick` need updating too. Exposing the queued count as `queuedEvents()` lets tests observe whether a hand-over happened. A test should move the injected wall clock far back or forward and check that `tick()` hands over exactly when the steady clock passes `blockMs`, and not before.